Today a picture source gets its decoding choices through two separate calls, one to decode smaller and one to keep stored colours. Each reader must handle them apart, and their order and timing are loose. Both choices should reach a source together, once, before any row is read, so that colour handling and smaller decoding cannot disagree.

Right now shrinkOnLoad checks that both target axes at least halve the picture's size, and only then calls picture.decodeSmaller(2 * width, 2 * height). The batch convert calls keepStoredColours separately first. Readers like JpegReader and WebpReader each implement both hooks and each repeat their own "not started yet" guard. I'm folding both choices into one options value handed over through setDecodeOptions. shrinkOnLoad then has to carry the caller's options through, so it takes an extra parameter that defaults to empty. When the halving test passes it fills in the smallest size as 2 * width by 2 * height; otherwise it sets that size to zero, so the source still gets its colour options but keeps its size.

Callers with exact output do not go through shrinkOnLoad. They call setDecodeOptions directly. The comment on shrinkOnLoad needs to say that it also passes the options on. A test should check that keepStoredColours still takes effect when the shrink does not apply, because one axis fails to halve. It should also check that the return value still reports only whether the picture decodes smaller.